The embedded host cannot say when a file was last written, so a plug-in cannot tell whether a cache on disk has been rewritten or replaced since it last read it. The MDD deformer needs exactly that to know when to reload. Tests also have no way to check how often the host opens and reads files, so they cannot confirm that a plug-in reuses what it already loaded. Plug-ins need a file-time query that changes whenever the file does, and tests need counts of opens and reads.

Today the host's file layer can create folders, delete files and tell file identities apart, but it has no call that reports a file's time. Its fault state tracks a failed next open and read and write budgets. It counts nothing. A deformer that keeps a parsed cache in memory therefore has no cheap way to notice a rewrite. A test that wants to show that caching works has no way to see how many opens or reads happened.

I am adding GeGetFileTime, which fills a LocalFileTime in UTC. A time to the second is too coarse for a file rewritten within the same second, so the struct also carries nsec and size. With those, equality tells a new file from the old one. The call returns false for a missing file, for a folder and for a null out pointer. For the counts, OpenShouldFail and ReadBudget are already called on every BaseFile open and read. Incrementing there, under the existing mutex, catches every access without touching BaseFile itself. ResetFaults clears the counts along with the rest of the fault state, and ResetFileAccesses clears only the counts.

The tests pin down several things. The size matches the contents, and the year is plausible. Two queries on an unchanged file compare equal. After the file is rewritten to six bytes, the size reports six and the time compares unequal. The failure cases are a missing file, a directory and a null out pointer. A second test checks that one open followed by two reads counts as one open and two reads, and that resetting returns the opens count to zero.